When a genome is scanned as many stretches, every call to the repeat detectors (definitions 1, 2 and 3) allocates its working buffers again. These are the per-position marks, the screening ring, the copy-alignment matrix, the pair list, and definition 3's candidate flags and pattern workspaces. That repeated allocation is wasted time and memory churn. Callers should be able to hand the detectors a work space that persists across calls on one thread and is reused, while results stay identical to a fresh run. Callers that pass nothing should keep today's behaviour.

Today detect_definition1 and detect_definition2 build a fresh `std::vector<float>` for marks, an `AlignmentMatrix(M)`, a ring and, for definition 2, a pairs vector on every call. detect_definition3 keeps a local Worker struct, reuses it across lengths through a `spare` list guarded by `spare_lock`, and drops everything when it returns. A caller that processes stretch after stretch therefore pays for these allocations each time, even though their sizes depend only on n and M.

My plan is to put these buffers in a struct the caller owns, reached through an optional pointer in DetectionInput. When the pointer is null, each detector uses a local instance, so existing callers behave as before. The buffers grow and never shrink. The matrix is rebuilt only when its size is below M. A pattern worker is replaced when its `longest` is below M, and its candidates are reassigned when there are fewer than n of them. Definition 3's local Worker becomes a named type in the header, and its spare list moves into the scratch. That way one mechanism serves both reuse across lengths and reuse across calls, instead of keeping a second, call-local pool. The cancellation path in the serial loop must hand its worker back too, or the worker is lost.

The invariant I rely on is that every detector writes what it reads before reading it. Marks are reassigned to zero for the full n. I still need to check the candidate screening, because a reused candidates vector that is not reassigned keeps stale flags from earlier calls, and the screening must overwrite every position it later reads. The scratch is kept for calls on one thread, though within a definition 3 call its spare workers are taken and given back under `spare_lock`. A test should run each definition twice on one scratch, with a longer stretch first and then a shorter one and different max_motif values, and check the output matches a run without scratch.